The test for messages nested past the limit builds its deep payloads at a fixed depth of 75000. That depth may not be deep enough to show what the test is meant to show. A copy of the value that recursed naively might still fit on a large stack in some builds, so the test could pass without proving that the limit is what refuses the message. The payloads should be nested deeply enough that no plausible stack could hold such a recursion.

The test `MessagesNestedPastTheLimitAreRefusedAndTheNextCallIsAnswered` sets up `window.nested(depth)`, which builds a string of that many opening brackets followed by as many closing ones. Three raw-message cases use it: a deep payload inside the arguments' text for `plugin:event|emit`, deep arguments given as a value to `echo`, and a deep token. The first two expect a rejection that ends in `too_deep`, and the token case expects "unsettled". Each call passes the literal 75000. The point is that the bridge refuses these messages through its nesting limit and not by luck. At 75000 levels, a recursive copy with small frames might fit in an 8 MiB stack in an optimized build. Then the test would not separate "refused by the limit" from "survived anyway".

I am going to define one page-level value, `window.farPast`, set to 1000000, next to `nested`, with a comment saying it is deeper than a copy could recurse on an 8 MiB stack in any build. All three cases will use it. That keeps the depth in one place with its reason, instead of raising three scattered literals. The expected answers stay as they are. A depth of a million means strings of about 2 MB for each message. Those pass through `postRaw`, and the first also through `JSON.stringify`, which probably handle that size fine, though it is worth checking that the run time stays reasonable. The test should still pin down that each case is refused, or left unsettled for the token, and that the next call is answered.